The window search test file says the same thing twice: a header comment at the top of the file and a comment over `AgreesWithEvaluateHit`. Fold the two into one comment on the test, so the file reads compactly, in line with the other test files being tightened.

Today the file opens with a three-line comment. It says a window holds the expression exactly when `evaluateHit` finds it in the window's text, at the window's edges under the whole-word rule, once the text before the windows has been let go of. The comment over `AgreesWithEvaluateHit` then repeats most of this while describing the random stretches and the windows that move on as a scan's do, sometimes a little back. The overlap is the problem. The other test files are being trimmed of long comments and redundant rows, and this file should match that.

I'll drop the file header and write one comment above the test that keeps these claims from both: agreement with `evaluateHit`, random stretches, windows that step forward and occasionally back, the edge behaviour under whole words, and the earlier text being released. I'll leave the reference to the term matching test and the cases out of the merged sentence. No code changes, so the test's behaviour stays the same and nothing else needs touching.